The comment box's note background only tiles downward. When the box is wider than the note picture, the right-hand part of the body is left unpainted, or it shows stretched or undefined content. The note should fill the whole body, repeating across as well as down, whatever the box width.

Right now wxCommentCtrl::PaintBody walks down the body in steps of the note bitmap's height. For each row it does a single Blit that is client.width wide from a source that is only m_noteBg.GetWidth() wide. When the box is wider than the bitmap, the blit reads past the source's right edge, so the extra area gets whatever the memory DC holds there rather than the note. That is the cause. Scaling the note to fit would be another option, but it would distort the picture, and the vertical loop already tiles. So I'll add an inner horizontal loop that steps by the bitmap width.

The last column must be clipped to std::min(nw, client.width - x) so it never overruns the client rect. I'll also guard nw > 0 the way nh > 0 is already guarded, so an empty bitmap can't loop forever. The test should use a note narrower than the box, say 200 wide in a 300-wide box. It should then check a pixel past the first tile's width, near the right edge, to make sure it is still the note colour.